The quit tests report how many milliseconds the client program took to end "after the quit", but that figure leaves out time spent while the quit is still being delivered. For example, the terminate command's answer may itself wait. The reported time should count from the moment the quit is sent, so it reflects the real shutdown delay.

Right now `expectEnded` starts a local QElapsedTimer just before `m_client.waitForFinished(20000)`. The printed figure therefore measures only the wait inside `expectEnded`. `quit(route)` runs first, and in the Pipe route it reads an answer back. If that answer waits, the program may already be shutting down during the wait, and none of that time shows up in the figure. So the figure can look short even when the real delay is long.

I'll move the timer into a member, `m_sinceQuit`, start it at the top of `quit()` before the route switch, and read it in `expectEnded`. That covers every route the same way. I'll add a short comment saying the figure counts from sending the quit. The 20000 ms limit passed to `waitForFinished` stays as it is, and so do the assertions. The one thing to keep right is the order: `quit()` must run before `expectEnded`, or the timer is never started. That order probably already holds at every call site, but I still need to check the tests.